The group-rates dialog accepts any random rate from -200 to 200. A scenario file, though, keeps a group rate only within -50 to 100 and reads any other value back as 0. So a rate like 150 is stored without complaint and then silently becomes 0 after a save and reload. Such a rate should be refused where it is typed, naming its row and bound, and the table should be left as it was.

Today storeGroupRows parses each row's min and max, checks that min does not exceed max, and writes the values straight into the GroupTable. The parsing range is the dialog's -200..200, so anything in that range is written. The scenario walk already knows the file's narrower -50..100 limit through walkGroups. I'd rather reuse that through a small checkGroupValues entry point, the same way the life-table and event editors are getting one, than add a second copy of the bounds here that could drift. Because the walk runs over the whole table, I run it after all rows are written. I keep a copy of the table taken first and restore it when the walk refuses, so a refused rate leaves nothing half-applied.

The refusal from the walk carries a path rather than a dialog field. I recover the row from the index after the '[' (0 if there is none) and the side from whether the path ends in "group_max_rate", then set groupRateField so the dialog can focus the right box. The old test that accepted 150/160 has to flip. The new test should cover a refused min above 100, a max of 101 and a min of -51. For each it should check the field, the "RATE ERROR" caption, the message naming the value and the -50 to 100 bound, and that the table is unchanged. It should also check that -50 and 100 themselves are still accepted.